While logging, every frame line recomputes the local date and time text from scratch. A log can take hundreds of frames a second, and that work costs more than the rest of the line. The date/time should be worked out only once per second, with log lines staying byte-for-byte the same. It must still follow the window's clock correctly if that clock is replaced. The dialog and the full-speed replay tool both need this.

Today `recordLine` in the dialog takes `*window.clock` and passes it to `log::rawFrameLine` or to the `makeLine` lambda. The reader and debug variants then call `readerFrameLine`/`debugFrameLine`, and each of those calls `formatLocalTime(clock, at.seconds, kDateTimeFormat)` for every frame. Frames within one second all get the same date/time text, so almost all of that formatting is repeated work. My plan is a small per-log cache object. It returns the formatted text as a `string_view` and rebuilds it only when the second changes, the clock pointer changes, or nothing has been built yet. The line builders then take a `string_view dateTime` instead of a `Clock`. This keeps them pure formatting functions and puts the cache in the caller, which owns the log and its thread. I prefer this to hiding a static cache inside the line functions, because a static would be shared across threads and across logs.

In `recordLine` I compute the text only inside the `loggingOn == 1` branch, so nothing is formatted when logging is off. The window needs a `logDateTime` member. The lambdas in both `RecordFrame` overloads change signature. The replay tool and the tests change to the new calls too. The cache is keyed on the clock's address because the window's clock may be swapped within a second. A test should pin down these cases: the same second gives the same text, a new second rebuilds it, a different clock in the same second rebuilds it, and switching back to the first clock rebuilds it again. The existing line tests should still produce identical output.